When a rest or journey would run past the end of the game's calendar, the party should not set out. Today it sets out anyway and the clock is cut short wherever time passed at once can take it. Instead, a party that can still stand should be refused: the game tells the player why, in a box and in the message log, and leaves the party and the clock where they were. A party that is wiped out cannot be refused its rest and cannot rise without one, so the game should end, say why, and go back to the front page. A place chosen on the travel map must be checked the same way.

Today `ChangeArea(bool placeChosen)` asks the engine's `CheckDestination()` about whatever entry the game holds and takes the destination name from `game.GetEntry().first`. When the check throws, a living party has its travel cancelled. A wiped-out party either wakes where it fell, which happens only when the failure is running out of thing serials, or the game ends through `EndWithAreaFailure`. Every case that is not fatal ends in an "Area Load Error" box. Nothing in this path deals with the calendar. A rest or journey whose hours run past the last tick goes ahead, and the clock is clamped somewhere near the end. The wanted behaviour is to refuse the trip before anything is saved or left.

I expect the destination check to throw a calendar refusal, `CCalendarSpent`, which carries its own message. ChangeArea then needs to tell it apart from other failures. For a living party the travel is still cancelled, but the words change. The refusal's message gets " The party stays where it is." appended, goes into the log through `AppendMessage`, and appears in a box titled "Calendar" instead of the journey-failure text. For a party that is not alive there is nothing sensible left to do. Waking where it fell would mean rising without the rest, and the rest cannot happen. So I add `EndWithPartyFallen`, which shows a "Game Over" box built from the refusal's message, ends the game, and opens the start dialog. The serials-spent path stays as it is.

The travel map is the subtle case. When the player picks a place on the map, `TravelToArea` calls `ChangeArea(true)`, but the check still looks at the game's entry, which is the map, not the chosen place. The journey's hours to that place are never measured. A flag cannot carry the place, so I switch to passing a `const CMap2Area*`. When it is non-null, ChangeArea takes the destination name from its entry area and hands `CheckDestination` an `AreaEntryPoint` made from its entry area and entry name. Otherwise it passes an empty entry point, which presumably means "the current entry" as before. The `!placeChosen` test becomes `!chosen`.

There is a second problem in `TravelToArea`. After a refusal, the state is not `GAME_ON_MAP`, and the existing guard would throw "travel while the party is not on the map". That would turn a polite refusal into an exception. So ChangeArea now returns a bool: true only at the very end, once the party has actually moved. Every early return gives false, including the branch that opens the travel map and waits for the player, and `TravelToArea` returns at once when it gets false. `CheckPartyAndChangeArea` ignores the result.

Some edge cases need care. In the catch block the alive branch must come first, so a living party is never sent to the fallen ending. The calendar check has to sit before the serials test, so a fallen party with no time left does not try to wake where it fell. The header comments for CheckPartyAndChangeArea and ChangeArea need updating to describe the refusal and the new return value. The walk back to an area entrance passes time at once as well, and I am treating that the same way in the engine.

Tests should cover several cases, each with the tick set so the hours overshoot the last passed tick by one:

- a rest a script asks for
- a journey a script asks for
- a journey chosen on the map through `TravelToArea`
- a fallen party's wake

For a standing party, the test should check the box and the log text, and that the position and tick are unchanged. For the fallen party, it should check that the game is over and the start dialog is up. The older assertion that the clock stops near its end after a wipe-out no longer holds and has to go.